The class that owns the echo thread is named as if it were a buffer slot. The engine already uses "slots" for counts of audio buffer slots, as in the echo thread's Pass(slots). So readers of the echo code, the engine power-up helpers, the main window, the CLI and the tests can mistake the thread owner for part of the buffer pool.

The class should get a name that says what it is: the one place that holds the echo thread and knows whether it runs. Its member in the echo thread should be renamed to match. Behaviour must not change at all.

Today EchoThreadSlot keeps a mutex_, a running_ flag and a ThreadRef thread_. StartIfWanted starts a TEchoProcess under the lock only when Panel().EchoActive(), OutputActive and InputActive are all true and no thread is running. Terminate asks the thread to stop and then wakes it with WakeEchoThread. The destructor terminates and then waits while Running() stays true, without holding the lock, because the thread takes that lock as it leaves. The thread keeps a reference to its owner in slot_ and calls LeaveUnless when KeepRunning() turns false. LeaveUnless clears running_ under the lock unless the thread was told to keep going again.

The trouble is only the name. In the same file, Execute computes slots and passes them to Pass(std::int32_t slots), so slot_ and slots sit a few lines apart and mean unrelated things. A comment would not help at the many call sites that only see the type name. I considered something like "EchoThread". That would blur the line between the owner and TEchoProcess itself, and it reads close to WakeEchoThread. "Holder" fits better: the object holds one thread reference and the flag saying whether it is alive. So the type becomes EchoThreadHolder and the member becomes holder_.

All method bodies stay as they are, including the lock order in the destructor and the check in LeaveUnless. The class declaration in the echo header needs the same rename. So do the forward declaration and the PowerUpEngine and AwaitEchoEnd signatures in the engine power helpers, the EchoProcess member of TForm1, the locals in the CLI live and render paths and in the bench's main, and the EngineRig member in the tests. I should probably grep for any remaining EchoThreadSlot text in comments as well. No new test is needed. The existing echo start, stop and await-end tests should build and pass unchanged, which shows nothing moved but the name.